Text boxes can only be edited key by key, so a user pasting text into one gets no sensible result. A paste should replace the current selection with only the first line of the pasted Windows-1252 text. Control characters should be dropped and the text cut to what MaxLength still allows, with a single Change event. Locked boxes must refuse it, and so must boxes the application wants to keep paste-free. Programs also need App.Path: the program's folder as text, with no trailing separator.

The runtime handles simulated user input through its user_* entry points. user_select is the nearest model: it checks that the form accepts input and the box can take focus, opens an EventScope, focuses the box, and then acts. A paste follows the same entry sequence. After focusing, it refuses when the form is not loaded, the box is Locked, or the box is not effectively enabled. I could feed the pasted characters through the keystroke path instead, but that would fire one Change per character and run the per-key filters. A paste should be one edit, so I build the final string and call commit_text once, with the caret placed after the inserted text.

Cleaning stops at the first CR or LF and skips bytes below 32 and 127. Bytes of 128 and above stay, since the text is Windows-1252. I clamp SelStart and SelLength against the current text. With a positive MaxLength, the room left is MaxLength minus the text that survives (length minus selection), floored at zero, and the cleaned text is cut to that. To let the application refuse pastes, for example in boxes whose input type filters every key, I add a std::function policy. When it is unset, every box takes a paste. The header needs the declaration and the member, and the test driver needs a paste wrapper.

App.Path becomes Runtime::Path, built from sys::program_folder through sys::path_to_text, which needs the system header. Whether path_to_text really leaves no trailing separator still needs a look.

Tests should cover several cases: a plain insert, a cut at the limit, a replaced selection, and first-line-only with control characters removed. Each case checks the result, the caret position, and a log of exactly one GotFocus and one Change. Further checks confirm that a locked box and a policy refusal return false and leave the text unchanged.